When a file manager gives up on a slow thumbnail and stops quorvex-thumbnail with SIGTERM, the thumbnailer dies on the spot. Its scratch folder and the half-written temporary picture stay on disk, and the exit status says nothing about the signal. The converter already handles this: an interrupted run removes what it made and exits with 128 plus the signal number, and every output is written whole or not at all. The thumbnailer should do the same, and its usage text should document the new exit status. Thumbnailers run unattended and often, so leftovers pile up in users' folders.

Right now Run renders the scene into a QImage and saves it through a QSaveFile, then commits. The QSaveFile keeps its own temporary file beside the target, with a name the program does not know. Nothing in main sets up interrupt handling, so a SIGTERM from the file manager ends the process with the default action. Whatever the save had started, and the scratch folder used while reading the drawing, stay behind. The program's shared leftover sweeping recognises only its own leftover names, so QSaveFile's temporaries are probably never swept away later either.

I could keep QSaveFile and try to track its temporary, but it does not expose that name, so cleanup could not see it. Instead I call InstallInterruptCleanup first thing in main, before QGuiApplication exists. The PNG gets encoded into a QByteArray through a QBuffer, and the bytes go to WriteFileDurably, the same whole-or-nothing writer the other outputs use. Its temporary is registered for removal on a signal, and it returns 0 or an error number. That error goes through strerror in the existing message form, and kExitWriteFailed stays the status. If encoding into memory fails, the likely cause is memory, so I report ENOMEM. The QSaveFile include goes, and cerrno, cstring, and the os headers come in. The header comment's list of exit statuses gains 128+N.

I should check that Qt, even on the offscreen platform, does not replace the SIGTERM handler once QGuiApplication starts. I also need to confirm which error values WriteFileDurably can return, since a failure to reserve a cleanup slot may come back as a code of its own, and strerror may not describe it well. A test should spawn the thumbnailer on a large drawing with the interrupting signals at their defaults and send SIGTERM. It should then check that the exit is 128+SIGTERM, that the scratch folder and the output folder hold no hidden temporaries, and that any picture present is complete.